The pick lists in the list dialog, for summaries and counterparties, can show the same text several times. Older saves filed an item again instead of moving it, so a list can hold one text on more than one row, and the dialog shows every one of those rows. While the dialog is open, each text should appear once, at its first row, whether or not a filter is typed. When the dialog is hidden, the model should go back to plain query rows so that following the query costs nothing.

Today PickListModel picks between two modes using filtered_. With a filter it shows shown_, the query rows that matchingRows returns, held ascending. Without a filter it passes the query's rows straight through. rowCount, queryRowOf, rowOfQuery and the rowRemoved handler all branch on filtered_. So an unfiltered list shows every duplicate row, and a filtered one shows every matching duplicate.

I'll add a second reason to keep a selection: an oncePerText_ flag. A selecting() helper will be true when either the flag or filtered_ is set, and every branch that now tests filtered_ will test selecting() instead. applyFilter will ask the index for matchingRows(filter_, oncePerText_). With an empty filter that gives every row, and with oncePerText it gives only each text's first row. isFiltered keeps reporting just filtered_, because callers mean the typed filter by it. setOncePerText returns early when nothing changes; otherwise it resets the model around applyFilter. The dialog switches it on in showEvent and off in hideEvent. I could leave it on all the time, but then a hidden list would keep a row vector it doesn't need and would have to maintain it on every change.

Edge cases need care. In the rowRemoved handler, shown_ must drop the removed row if it is present and renumber the rows after it, both in filtered and once-per-text mode. A removed row whose text also sits on a later row would then leave that text hidden until the next applyFilter. I still need to check how the rest of the model handles this. A test should pin down that a text held on two rows shows once with the flag on and twice with it off. It should also check that rowOfQuery returns -1 for the hidden duplicate, and that switching the flag off again restores the raw row count.